Three places carry near-identical private copies of the same routine: the simulated power clock, the Linux machine-name lookup, and the daemon helper freshness check. Each reads a whole file only when it is a regular file and opens it without blocking, so that a FIFO cannot stall the caller. The copies are already drifting apart in name and buffer size. I want one shared implementation with the same behaviour everywhere, so future fixes happen in one place.

In this file, readRegularFile opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It checks with fstat that the path is a regular file, reads in 4096-byte chunks and retries on EINTR. It returns nothing if the path is missing, is not a regular file, or a read fails. The machine-name code has the same body with the flags in a different order. The daemon install code calls its copy readWhole and uses a 65536-byte buffer. I am moving this into a single base helper named readRegularFile and including it from all three places. That lets me drop fcntl.h, sys/stat.h and cerrno from each of them. unistd.h stays, because other code in these files may still use it, and that needs a look before removing it too.

Giving the helper the name the two callers already use means only the calls in HelperFreshness::isOutdated have to be renamed. Buffer size affects only how many read calls a big file takes, not the result, so the shared version can pick one size. The new helper needs its own tests. A normal file should come back byte for byte, including an empty file, which should give an empty string and not nothing. A missing path, a directory, and a FIFO with no writer should each return nothing at once, without blocking.